Two test helpers are private to single test files. One reports whether the USERS table holds a row of an exact name. The other types a new password into the "Zmiana hasła" dialog and confirms it. Tests in other files now need both, for example checks of posting a user row that another connection has locked. They should be shared through the common test support instead of being copied again.

Today RowListed is defined inside one users test file and built on a local Quoted helper. TypeNewPassword lives in another test file and returns a lambda that fills edPSWD1 and edPSWD2, clicks BitBtn1 and returns the dialog's ModalResult. New tests elsewhere, probably around the row-lock refusal being added to TDMSecurity, want the same checks. Copying them again would let them drift apart. I'm moving both into the shared test support, declared in this header next to ServerHasUser, CanLogIn and UniqueToken.

The header only needs std::function and a forward declaration of TZmianaHaslaF, so test files that never open the dialog don't pull in its form header. The definition file includes UZmianaHaslaF.h instead. Quoted is probably not reachable from the shared file, so RowListed doubles single quotes itself when it builds its query. Both old definitions must go, or the program won't link. The existing tests that call these helpers should pass unchanged, and a name containing a quote should still match its row.